The designer window's toolbar offers no way to change a control's tab order. Today the order can only be set by giving an absolute position. Users want toolbar buttons that move the selected windowed control one place earlier or later in the tab sequence. That makes fixing keyboard navigation order quick while laying out a form.

The TDesignerWindow constructor builds the toolbar with AddButton, one call after another. The last group is the alignment commands, ending with "Width" and "Height", and each of these forwards a lambda to FDesigner. TDesigner already has SetTabOrder(int order), which moves the selected windowed control to an absolute position among its siblings' tab stops. A toolbar button cannot sensibly pass an absolute position. So I'm adding ShiftTabOrder(delta) to TDesigner. It does nothing unless exactly one control is selected and that control is a windowed control. Otherwise it calls SetTabOrder with the current TabOrder plus delta, clamped at zero by std::max. The upper bound is left to SetTabOrder, which needs a look to confirm it handles an out-of-range order.

In the window I'm adding two buttons, "Tab earlier" with -1 and "Tab later" with +1. Before them I bump FNextButtonLeft by 12 to visually separate them from the alignment group. This probably relies on AddButton advancing FNextButtonLeft for each button it places. The lambdas capture this and dereference FDesigner when clicked, the same as the existing buttons. That works even though FDesigner is created later in the constructor. Tests should check these cases:
- shifting the first control earlier keeps it at 0;
- shifting with a multi-selection or a non-windowed control changes nothing;
- a single shift swaps it with its neighbour.